The helper that turns a focused control into the name tests expect is defined twice, once in the main-window tests and once in the layout tests. For a member of a radio set it gives the set's name with the index. Both copies have to stay identical by hand. The tests should share one definition so focus-order and parent checks keep naming controls the same way.

In this test file, windowFocusOrder tabs forward and then backward through the window. After each key press it records nameOf(QApplication::focusWidget()) and compares the list against the expected round. nameOf sits in an anonymous namespace. It returns "(none)" for a null widget and "set[index]" for an IndexedRadioButton. Otherwise it returns the objectName. The layout test file has the same function word for word and uses it in directChildNames, designState and focusOrder. Two copies like this can drift apart, and then the same control would be spelled differently in different expectations.

Both suites already use GuiFixture, so I will put the function there as a static member, GuiFixture::nameOf. It needs no fixture state, and being static means free helpers like directChildNames can call it without an instance. The fixture source then has to include ui/controlsets.h so it can see IndexedRadioButton. The header gets a comment describing what the name is. Both anonymous-namespace copies go, and every call site becomes GuiFixture::nameOf. The behaviour is unchanged, including the null case. The existing data rows for windowFocusOrder and focusOrder already cover the expected names, and they should pass without any edits.